Over TCP, a reply whose read also brings bytes past its closing result message "#" is not recognised as finished. The exchange then hangs until the bound runs out, where the serial line would end it at that "#". The session tests mark this as a known TCP fault. Replies should end at their result message however the reads split, and the stray bytes should be logged as late traffic. Polling, which runs many times a second, should also stop rebuilding the same request and reply buffers on every exchange.

Today ReplyFraming::evaluate calls a reply complete only when the marker is found and the whole buffer ends with '#'. A TCP read that carries anything beyond the result message's '#' therefore leaves the state Incomplete until the deadline. I want evaluate to look for the first '#' after the marker, cut the reply there, and keep the rest apart as excess. The size cap still has to yield TooLong. Once the reply is cut, the excess is no longer part of it, so the session has to put it into the traffic log the way discardStale does. That is why I am pulling the late-bytes note into a shared noteDiscarded with the 4096-byte DiscardedShown limit, so both paths log the same way.

For polling cost, I keep the framing object, the read chunk, and the last sent text and bytes as members. reset then reuses the buffer's capacity, and SendMsg only rebuilds the bytes and the redacted login text when the request changes. reqStatusInfo skips decoding when rcv shares its data with the last decoded status. The session script tests should drop the tcpFault column and expect TCP rows to finish at the '#'.